When the host lacks ztGetVOI, a plugin should refuse to start and tell the user which function is missing. The existing coverage only checks the first plugin. The Linka connectivity plugin needs the same guarantee. It should fail init cleanly and show the user a clear message naming the missing function, instead of starting half-bound.

The existing test in the BindingWithoutNeededFunction suite checks that a plugin loaded against a host without ztGetVOI leaves that table slot null and writes nothing to the log. Linka is the connectivity plugin, and it probably goes through its own binding path. That path could silently skip or mishandle a missing function. So I want a separate case that loads the built Linka library and resets the host. It then adds a VMR document, since Linka probably expects one to exist, so init gets as far as binding and does not bail out for lack of a document.

The test should assert that initPlugin returns false. It should also require that exactly one message box appears with the text "Plugin> This host does not provide the function ztGetVOI." Comparing the whole vector rules out duplicate or extra dialogs, not just the missing one. If Linka does not yet produce this, its binding step may need to check for the missing function and report it the same way. That still needs a look.